Saving a recording fails outright when the chosen folder won't accept a new file, even though the existing file there could be overwritten. Recordings should still save in that case, since the previous file is kept in the backup history first. If the write stops partway, the message should say what the file holds now and where the kept copy is.

Today Recorder::save calls backup_.keepPreviousFile and then files::writeAtomically. An atomic write needs to create a temporary file beside the target, so a folder that takes no new file makes every save fail. The user is then told to pick another location, even when the old file itself could be written. The writer layer is moving to files::write with a choice of in-place policy. For the recorder, the old file has always been kept first whenever the write is reached, so passing InPlace::AllowedOldContentKept is justified. That is unlike the text-saving path, which falls back to Refused when keeping the version failed.

To tell the user where the old content went, keepPreviousFile has to report the kept version's path through its new keptAs argument. When a WriteReport comes back with failedHalfWay set, I'll append failedHalfWayText(report, version) to the reason, so the recording and text-saving messages say the same thing. A file that doesn't exist yet leaves the version empty, and the helper should probably handle that. A test should pin down three things: a read-only folder with a writable file saves successfully, the version is kept, and a failure partway through produces the extra text.